The shared test helpers can only say where the seams between joined pieces fall. They cannot say how long the dark picture or silent sound lasts around each seam. They also cannot describe the encoding a piece gets when its item has no sound. Tests of items without sound, and tests that check dark or quiet stretches have the right length and place, have nothing to compare against. The helpers should give the expected bridge encoding for a soundless item, and report every dark and silent stretch in a file with its start and end in seconds.

Today `seamsOf` runs ffmpeg's detectors and keeps single points only. For sound it collects one number per silence match and drops the first and last, keeping the interior silences as seam positions. That is enough to say "there is a break here" but not how long the break lasts or whether it spans the whole expected gap. The other helper the tests rely on, `kBridgeOutput`, describes only the bridge encoding with sound. An item without sound probably gets an encoding with audio turned off, and no helper says what that looks like.

For the soundless encoding I derive it from `kBridgeOutput` rather than writing a second list by hand, so the two cannot drift apart. I find "-c:a", remove it and the five entries after it ("-c:a mp2 -ar 44100 -ac 2"), and put "-an" in front. This assumes the audio options stay together and in that order. If "-c:a" ever disappears, `indexOf` returns -1 and the removal goes wrong, so whoever edits `kBridgeOutput` needs to keep this helper in step.

For stretches I run one ffmpeg pass with both `blackdetect=d=0.2:pix_th=0.1` and `silencedetect=n=-40dB:d=0.2` and return two vectors of start/end pairs. Black lines carry both ends on one line, so one regex per line is enough. Silence is reported as separate start and end lines, so I pair them. I track a pending start (set to -1 when none is pending) and use `std::exchange` to clear it on each end. An end with no start before it is ignored, and a start that never gets an end produces no pair. A stretch that runs to the end of the file is counted only when the detector itself reports an end there. Tests built on this should check that a dark or silent stretch sits at each seam and lasts about the gap's length, within a frame or so.